When `env_config` edits credentials without an explicit file, the guard currently resolves the `.env` of the calling thread's identity, so the target moves with the data root or agent workspace. It should always be the service's one credentials file at ~/.kiv/.env, a fixed place.

Today `check_workspace_write` falls back to `env_file()` when `CheckContext::credentials_file` is empty. That goes through `own_or_shared(q, ".env", false)`, so the answer depends on the caller's agent folder and the data root, and it can fail. The service keeps its credentials in one folder, ~/.kiv. That folder also holds the MCP sign-in token store and the browser profile. The fallback therefore points at the wrong file whenever the folder it resolves is not ~/.kiv. I add two functions next to the other path helpers. `secrets_dir()` expands "~/.kiv", and `credentials_file_path()` appends ".env" to it. Neither takes a `PathQuery`, and both return a plain `path`, because the location is fixed and nothing can fail. That removes the error branch in the guard.

I keep `env_file()` for the per-agent `.env`, since other callers probably still need it. The header comment and the `CheckContext` comment need rewording. A test should pin two things. With no `credentials_file`, the guard compares against the expanded ~/.kiv/.env for any workspace or data root. An explicit `credentials_file` still takes precedence.